A save without any edit should write the device files back exactly as the user wrote them. A statement whose keyword the reader does not know, such as a simulator's own setting, can stand between a row's "layer" statement and that row's label or side contact. When it does, the save does not keep that order. It puts the label or contact back above the unknown statement, so an untouched file changes on disk. Unknown statements, and every statement around them, should keep their places on a plain save. Opening such a file should still name the unknown statement when it stands inside the layer block.

The layer file updater regenerates some statements from the model on every save: vcsel_section, left_contact, right_contact, layer_position and column_position. It places each one after its anchor. The user may have put other lines between a row's "layer" statement and these statements. To put them back where they were, CommentsAheadOfAnchored records, for each row, how many lines stood directly before each anchored statement. PlaceAfterAnchors then skips that many lines before inserting the statement. Today both passes treat only `IsComment()` lines as lines to count or skip.

That is the cause. A statement of an unknown keyword is kept as text where it stands, but it is not a comment. The backward count in CommentsAheadOfAnchored stops at it. The check that the counted run follows the row's "layer" statement or another anchored statement then fails, because the line above the run is the unknown statement. The statement is probably treated as having nothing ahead of it, so the regenerated label or contact lands directly after the row, above the unknown line. A lone comment works today only because it is a comment. A comment plus an unknown statement fails the same way a lone unknown statement does.

I want one predicate, IsTextKeptInPlace, that says what a save keeps as text where it stands. That covers a comment, a statement kept as the user wrote it (its keyword cleared, so empty), and a statement whose keyword `CLayerStatementReader::IsKnownKeyword` rejects. Both the counting pass and the skipping pass must use it. If only the count changed, PlaceAfterAnchors would stop skipping at the unknown line and misplace the statement all the same. I could instead make unknown statements anchors of their own, but they carry no row meaning. The "kept as text" notion is already what the save does with them, so widening the predicate matches the existing behaviour. The header comments on CommentsAheadOfAnchored and the new declaration should then speak of lines kept as text, not only comments.

For edge cases, the unknown statement may come with a comment above it, may sit at the very end of the file, may sit in an included ".inc" file instead of the main file, and may sit outside begin_layer/end_layer. Outside the block it may be meant for another reader, so opening must not name it. Inside the block, or in a file with no block, the open should report it with its file, line and keyword, as "a keyword the program does not know, not read". Since the predicate now treats any unknown keyword as text, I should probably check that no regenerated keyword counts as unknown to the reader. If one did, it would be skipped over as text.

For tests, the fixed line cases should cover four situations: an unknown statement between a row and its label, a comment plus an unknown statement there, the same for the active row, and one before a side contact. Each should expect the exact "line N: solver_opt" message. Beyond that I want a randomized test. For each file it saves once so the folder stands in the save's own forms. It then inserts an unknown statement, with or without a comment above it, before any statement or at the end, in the main file or an included one.

That test must pin down three things. Opening yields exactly the expected prompt, or none when the statement is outside the block. The reported line number is the inserted statement's own, not its comment's. A save after only setting the modified flag leaves every byte of the folder as it was. The test should also count the cases tried, so it cannot pass by trying none.